On Windows, downloads hand any address to the system URL opener and let it follow redirects on its own. A non-web address, or a web server that redirects to one such as a local file address, gets opened and saved. A server error page, such as a 404 body, is also saved over the existing file as if it were the download. Downloads should only ever request http and https addresses, including every redirect hop. An error status should count as a failure that leaves the earlier file untouched. The curl build should follow the same rule.

Today `Fetch` passes the escaped wide URL straight to `InternetOpenUrlW` with only the binary, cache and keep-alive flags. WinInet accepts whatever schemes it knows and follows redirects internally. Nothing in this path checks the address the caller gave, and nothing sees the addresses WinInet moves on to. After the open, the code reads the status code into `result.status`. `Download` then streams the body into a partial file and moves it over the target whenever the transfer finished. So a 404 page replaces a good file, and a redirect to a local file address is read and written out.

Checking only the first URL is not enough, because the hops WinInet takes are invisible to it. Checking the final URL after an automatic follow is too late, since the request has already been made. So I turn off automatic following with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow redirects myself in a loop. Before each open, the address goes through the existing `IsWebUrl` check. That function takes a narrow string, so I convert the first 8 wide characters and turn anything outside ASCII into '?'. That keeps the scheme comparison honest without a full conversion. A refused address fails as `HttpFailure::OpenUrl` with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. On the curl side, the matching step is to restrict the protocols and redirect protocols to http and https. A refused redirect there surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, which should also map to `OpenUrl`.

In the loop I treat 301, 302, 303, 307 and 308 as redirects. I read `HTTP_QUERY_LOCATION`, starting with a 1024-character buffer and retrying once if the buffer is too small. I then resolve it against the current address with `InternetCombineUrlW` and `ICU_NO_ENCODE`, because the first address is already escaped and a Location header should already be encoded. A relative Location such as "/file" has to work. A redirect status with no usable Location is not an error; I take that reply as the answer and stop. I cap the hops at 10 to match curl's `CURLOPT_MAXREDIRS`. Going past the cap fails with `ERROR_HTTP_REDIRECT_FAILED`. Each intermediate handle is closed before the next open, and only the final one goes into `InternetHandle`, so nothing leaks on any exit. The status is recorded on every hop, so the result carries the last one. All requests here are GETs, so following a 303 or 307 the same way is fine.

For error pages, the check belongs in `Download` after the body is written and before the move. If the transfer succeeded but the status is 400 or above, I mark the result failed with `OpenUrl` and put the status in `errorCode`. The partial file then never replaces the target. I still need to confirm that the existing failure path removes the partial file, so no leftover remains. I leave `Get` alone, since its callers receive the status and the body and can decide for themselves.

I also need to check that the caller logic keeps the old file whenever a download fails, including a transfer failure under the overwrite policy. That deserves a test at the run level too.

The Windows test needs a local server that can answer with a 302 to a file address and a 302 to a relative path. First, with an existing "old" target, I try a direct file URL, the redirect to a file address, and a 404. Each must fail with `OpenUrl` and leave "old" in place. Then the relative redirect must succeed. The server's last request line must be the followed path, the target must hold the new body, and the folder must hold just one file.